The search keys that name pilot rows by their folded last name must undo and keep exactly what SQLite undoes and keeps. Nothing pins this down yet. A rolled-back savepoint inside a committed transaction, a refused statement, a transaction rolled back after another program wrote a row, and a row replaced whole could each leave a key for a row that is gone. They could also drop a key for a row that is still there. Either way a lookup by name returns a wrong pilot or misses a real one, so I want a test that covers these cases.

NaturalKey::RowsNamed answers from search keys kept beside the rows. It takes a table, its key column, the name columns and the values, and it matches through the fold, so "JAGER" finds Jäger and "EGGER" finds Égger. The existing tests check how rows are named by the fold. None checks that the keys follow the transaction boundaries. Probably the keys are written by the same connection that writes the rows, so they should share the rows' fate. That holds only if nothing keeps keys outside SQLite's undo, such as a cache, or builds them in a way that a rollback can take away while the row stays.

The test uses one file opened with NewFile and its raw Dao::Database. In an outer Dao::Transaction I add Lindqvist. Then a nested Transaction adds Jäger and is destroyed without Commit, so its savepoint rolls back. Then I add Égger, and an INSERT that reuses pilPk 1 must throw Error. After the outer Commit, LINDQVIST gives exactly {1}, EGGER one row, and JAGER and HUBNER nothing.

The subtle case is another program's write. PlainWrite inserts Čapek with pilPk 20 behind our back. Then a transaction adds Ølstad and is rolled back. If the key for the foreign row is first made inside that transaction, the rollback takes it too, yet the row stays. CAPEK must still give {20} and OLSTAD nothing. Last, REPLACE INTO for pilPk 20 deletes the old row and inserts a new one. DVORAK must find 20 and CAPEK must find nothing, so the key of the deleted row has to go with it. If any of these fails, I fix the key maintenance and keep the test. The related change, that IDs fold as codes, does not touch names, so these name lookups keep the umlaut rules.